The input file that the output is built from is tracked in one hidden global inside the in-place writer. Reading it silently sets that global, and the output and list-file checks query it. This ties those parts together invisibly and allows only one source per process. I want the source passed explicitly to whoever needs it.

Right now this file keeps a namespace-scope Source struct with known, dev, ino and offset. rememberSourceFile(fd) fills it from fstat and lseek(SEEK_CUR), and sets known only for a regular file at a non-negative offset. isSourceFile(st, &offset) compares dev and ino against that struct and hands back the offset. readFromFile calls the first. useDescriptor and fileHoldsList call the second. None of them name the dependency, so the order of calls matters without showing in any signature. A second read would also overwrite the first.

I'm dropping the global and both functions here. The in_place header loses their declarations. readFromFile fills a caller-supplied SourceFile through a describeSource(fd) that probably lives alongside input_file. openOutput takes a const SourceFile& and keeps it in out->source, so useDescriptor can pass out->source.offset to startInPlace. fileHoldsList also takes the source and checks source.offset != 0 directly. Callers of all three still need a look to thread the value through. I'm not doing a smaller cleanup such as a reset function, because the point is to make the dependency visible. A test should pin down two things. An output descriptor on the very file that was read still goes through startInPlace at the read offset, and is still refused when opened with O_APPEND. A non-regular or unreadable source never matches.